Loading a texture for SuperText opens a plain file-open dialog. You cannot see how a picture will look tiled into your letters until you have loaded it, and to try another you have to open the dialog again. The texture picker should show each candidate picture applied to the text as it is now in the properties dialog: same caption, font, outline, shadow and size, including edits not yet applied. It should keep today's choice of starting place: the last picture if it still exists, else bmbrush, else Textures, else the program's folder.

Today `LoadFrom` copies every visual property of the object into the dialog's `Preview()` and then fixes its bounds at the origin. The `loadTexture` service only gets the parent widget and `m_lastPath`, so it knows nothing about the text. It runs `QFileDialog::getOpenFileName` from a start path picked by `TextureStartPath`. A browser that draws its own example of the text needs that same property copy. I don't want a second hand-kept list that drifts out of step, so the copy moves into a static `CopyLook(source, preview)` that any other widget can call. It has to be static because the browser has no properties dialog. `LoadFrom` is then reduced to calling it, followed by `FollowSample()` and remembering the last path.

Order matters inside that copy. Setting a fill other than Texture drops the picture, so the surface type has to be set before `SetImageBitmapData`. The code already does it in that order, but the comment above it says the reverse ("the picture before the type"). I'll reword the comment to match what the code does, so nobody "fixes" the order later. The header comment for the new function should also list the order of the copy.

The service signature gains a `const TGSuperText &`, and `LoadTexture` passes `Preview()` rather than the original object. That way the browser sees unsaved edits to font or outline. Every implementation of `loadTexture` has to follow the new signature: the standard one, and the test fake, which only changes its parameter list. The standard `AskTexture` builds the browser, gives it the text's look, opens it at the last path and runs it. It restores `QDir::currentPath()` afterwards, because the browser may change the current folder. It returns nothing when the dialog is cancelled or the picture is null. The start-folder logic leaves the services file and probably lives in the browser's `OpenAt` now. The file-dialog, picture and app-folders includes there become unused.

Tests should pin down the start folder in each case. A deleted last picture falls back to bmbrush. With no bmbrush it uses Textures. With neither it uses the program folder. An existing last picture opens its own folder, selects that file and shows an example image, while the other cases have no selection and a null example. A second test should check that the browser actually loads the pictures in a folder. The existing dialog tests, such as one undo step per OK and texture-without-picture staying unfilled, should still pass once `LoadFrom` calls the shared copy.